The play-counting callbacks in the duel tools get told which card was played only by its name. Each one then searches the card catalogue to turn that name back into an index. This is wasteful in long simulated duels and benchmarks. Callers should receive the played card itself, so tallying a play costs nothing extra.

Right now PlayDuel hands RunHeadlessDuel a callback that takes a HeadlessSide and a card name. For every play it calls FindCard over the side's CardCatalogue and subtracts catalogue.data() to get the slot in plays. That is a linear name lookup on every card played. The strategy code already holds a TSvoystvaKart pointer into the catalogue when it picks a card, so turning it into a name and back again is redundant. It also quietly assumes names are unique.

I'm changing the onPlayed signature in RunHeadlessDuel, and the callback PlayStrategyTurn passes through, to give a const TSvoystvaKart&. The index then becomes &card minus CardCatalogue.data(). This only holds if the reference really points into that side's own catalogue and not at a copy, which I'll check where PlayStrategyTurn invokes the callback. The benchmark lambdas need the same signature change. A test should confirm that the per-card play counts match what name-based counting gave for the same seeds.